A real run now notes each item's old times before writing new ones, so the run can be undone later. On Linux the file system keeps timestamps to the nanosecond, but the item handle only reads and writes them in the engine's 100 ns unit. Anything finer is cut off. An undo would then put back a time that differs slightly from the original, which defeats the point of the journal. On Linux, an item's times should be readable exactly as the file system holds them, and writable back the same way, so that an undo restores them digit for digit.

Today the Linux item handle reads times with statx and turns each statx_timestamp into a FileTime with ToFileTime: seconds shifted to the 1601 epoch, times ten million, plus tv_nsec / 100. Any nanoseconds below a 100 ns step are dropped at that point. SetTimes does the reverse with ToTimespec(FileTime), uses UTIME_OMIT for a null pointer, and calls futimens for the folder itself (empty _name) or utimensat with AT_SYMLINK_NOFOLLOW for a named entry. Creation time is ignored on write because Linux cannot set it.

The interface now has GetExactTimes and SetExactTimes, whose defaults go through GetTimes and SetTimes. That is exact only where the file system keeps 100 ns units or coarser. Linux keeps nanoseconds, so this handle has to override both. Otherwise the journal's call to GetExactTimes just inherits the truncation. Widening FileTime itself would touch the whole engine for the sake of undo, so I keep the exact path separate and read the statx fields directly. ToExact copies tv_sec and tv_nsec unchanged, with no epoch shift. Pre-1970 times keep their negative seconds, and nothing is lost to the 1601 conversion.

For writing, I build a timespec from an exact time, using a null-pointer overload of ToTimespec that yields UTIME_OMIT. I also move the futimens/utimensat call into a private Write helper. Then SetTimes and SetExactTimes share one syscall path, including the symlink-not-followed behaviour and the errno-to-failure mapping, and the two cannot drift apart. Several cases need care. When both access and write are null, SetExactTimes returns success without a call, as SetTimes does. The creation pointer is accepted and ignored, matching the existing comment. In GetExactTimes, creation is filled only when stx_mask reports STATX_BTIME. Some file systems or kernels do not provide it, and the field must then stay empty rather than zero.

The engine's JournalWrite already calls GetExactTimes before any SetTimes. The undo side will presumably call SetExactTimes with the recorded values, and that path still needs a look to confirm it does. The nanoseconds field is unsigned 32-bit and is cast to long for tv_nsec. Values are expected to stay below one billion, since they come from statx.

Tests should pin down several things. A file whose modification time has nanoseconds that are not a multiple of 100 (for example, ending in 789) reads back exactly through GetExactTimes and survives a SetExactTimes round trip unchanged. A null pointer leaves that time untouched. A folder handle (the futimens branch) and a named entry both work. A symlink's own times change, not its target's. A pre-1970 time round-trips with negative seconds. Creation is empty when birth time is not reported.